The source no longer matches the project's formatter style: many lines in the form code and in the export, warning-text, database and command-line code run past the column width the formatter now enforces. A formatting check, or simply running the formatter, rewraps them and produces noise in unrelated work. I want these files brought in line with the formatter as configured, so that the check is clean and later changes show only real edits. Nothing the program does should change: no message, CSV header, file name or error text may differ in any way.

The code works. The long lines are the only problem. In the form code, `today()` builds the date string in one expression that overflows the line. `strip_text` has a signature wider than the limit. The on_click lambda for the CSV export menu item sits on one long line, and so does the argument list of the `save_file` call in `Exporteren1Click`. The same pattern appears in the other files: the CLI export's output stream, the `fill_template` calls in `warning_text`, the SQLite open error message, the backup integrity report, the column-name arrays, and `export_surveys`' signature. Probably the formatter's column limit has been lowered, so the existing layout no longer passes. I'll check the config rather than assume.

The cleanest approach is to let the formatter do the work across every affected file, not to rewrap lines by hand. Hand edits would drift from what the tool produces and fail the check again. That means accepting the tool's choices even where they look a little odd. For example, it puts each string literal of the CSV header chain (`"Opnameid"`, `"Schip"`, `"InvoerDatum (UTC)"`, `"Taal"`, `"ZoutCorrectie"`) on its own line. It also puts short lambdas like the Exporteren1 handler in braces over three lines, while `Backup1Click` still fits on one.

Reflowing must not touch any literal. Wraps fall between concatenation operands, as in the "niet openen" message, so the text is identical. The things to confirm afterwards are that the diff is whitespace-only, that everything builds, and that the existing tests still pass unchanged. Those tests include the CSV export header and the warning texts, if they are covered. No new tests are needed beyond the formatting check itself running clean over these files.